Operator rules already let a bare name pass into an operand without building its name expression until something reads it. Constants get no such deferral: every numeric or similar literal under a comparison or arithmetic operator still gets a full constant expression at parse time. I want common constant kinds deferred in the same way. Reading the operand later must build an expression identical to the one the grammar would have built, and the result must carry what analysis would have given it. Text and XML output must not change, and analysis alone must not force the expression into existence.

Today a value's node slot can carry a bare name marked in its low bit. HandedName tests only that bit. NameExpressionIn builds the Expr_Attr expression on the first read and stores it back in the slot. On the operand side, TLzExprOperand knows PendingName, and for the single-token leaf case it knows kToken, which MadeLeaf turns into MakeHeldConstant. Constants under an operator have no pending form, so the grammar calls NewConstExpression eagerly. That costs an allocation, and it feeds the held-node accounting for every literal even when nothing ever looks at it.

My plan is to widen the mark from one bit to three, using kHandedMarks = 7, since nodes and tokens sit at multiples of 8. Code 1 stays for names, and codes 2 to 7 stand for six constant kinds: 71, 62, 302, 81, 70 and 86. Any other kind, such as 83 or 84, has no code. HandOnConstant simply makes those at once, and it does the same when the token is null, when the token's address already has low bits set, or when the parser has no Builders. HandedName must now compare the masked bits against 1 exactly instead of testing the low bit, or a constant code with bit 0 set would be read as a name. NameExpressionIn then dispatches on any nonzero mark through MakeHandedExpression.

Inside an operator, each side gets its own mark, kLeftConstant or kRightConstant. The side's code and an "analysed" flag sit in one byte of FClassBits, shifted by 8 for the right side. When analysis runs over the parent, the constant stays a token and only the flag is recorded. The later MakeHeldConstantExpression then sets ClauseKind and IsTopLevel = false on the new expression, along with vendor, statement, parent and OperandSide, and clears that side's byte. I prefer this to materialising the constant during analysis, because the whole point is that a plain analysed statement never allocates these nodes. IsLeafNode has to treat a pending constant like a pending name, or an operator whose operands are both pending would wrongly count as a leaf. The held counting also needs care. MakeHeldConstant switches to HoldCountedPart, and GainedSomething must not count held parts twice when the expression itself is held.

The edge cases are these. Only the side that is read gets built, and the other stays a token. A second read returns the same expression. The constant's TLz_Const keeps the original token and kind. An expression built after analysis must match one built before analysis and then analysed. The test I add for the operand path runs a comparison "1 = 2.5" with kinds 71 and 62, with and without analysis and on each side. It builds a twin through NewConstExpression and compares OperandSide, ClauseKind, IsTopLevel, Statement, DbVendor, the const node's kind and GetAsXml with it, and checks the const node's token and GetAsText against the bare side's token and "1 = 2.5".

A second test covers the slot path. For each carried kind, HandedConstant must return the token, HandedName must return nil, and NameExpressionIn must build once, keep the result in the slot and carry the right ConstKind. For 83 and 84 the slot must already hold an expression.

Finally, I extend the existing AnalysisLeavesOperatorNamesBare test across vendors so that it also counts pending constants in the WHERE tree's sub-operators. The 1 of "c > 1" should stay pending, so the count is 1, while the bare-name count stays at 3 and b and c are still linked as fields. Whether every grammar actually routes its literals through HandOnConstant still needs a check against the grammar rules, and that check is what this assertion exercises.